ror-adadctl always opens the processor itself. When ror-adadd already holds the device, the two conflict, and a remote daemon cannot be reached at all. The command line tool should talk to a running daemon when one answers, or to one named with --server, sending a token read from a file (--token-file). It should still be possible to force direct access with --direct.

Today the argument class knows --device, which takeOption parses inline. It accepts "--device PATH" or "--device=PATH" and rejects an empty value. I need three more settings on CtlArguments: a server URL, a token file and a direct flag. Two of them take values in the same two forms, so I'll factor that parsing into a private takeValue helper that reports an empty or missing value as an error. That is better than copying the --device block twice, and --device can use the helper too. The token is read only from a file, so the secret never shows up on the command line.

Some combinations have to be refused. --direct or --demo together with --server or --token-file makes no sense, because both of them open the device. A server URL should probably be ws or wss, so http is rejected. Tests should pin these refusals. They should also pin both value forms, a token file with no URL (which means the default server), and that the command is still found after these options.